The crash handler looks for the ErrorReport tool only in the data root. The data root may now be the user's own data folder when the program is installed somewhere they cannot write. The reporter should be found where an install puts it, beside the program, so crash reports still start.

At present crashHandlerSetupForApp sets setup.reporter to DataRoot::file("ErrorReport"), a path below the data root. That used to be the same as the program folder unless OSTREL_HOME was set. The data root now follows the core's rule: for an install that the account cannot write, it becomes $XDG_DATA_HOME/Ostrel or ~/.local/share/Ostrel. An installed ErrorReport sits beside the executable, not there, so the reporter path would name a file that does not exist. The updater has the same problem with AppUpdate.

I use DataRoot::helperProgram in both places. It prefers an executable beside the program and falls back to the data-root copy. That keeps OSTREL_HOME setups that still keep helpers in the data root working. Switching to programFile alone would break those setups, so I don't. The dump file stays under root, which is the writable place. A test probably should check that the executable beside the program wins, and that a missing or non-executable one falls back to the data root.